Live updates on the web console do not scale. Every open live stream occupies one of the server's request threads, so only a dozen or so browsers can watch at once before the rest get "too many streams", and the pages themselves compete for what is left. Values also arrive only once a second, and every publication rebuilds every sensor's data even when nothing has changed. Watchers should be able to number in the thousands without starving ordinary pages, with fresher values and less work per publication. A stream should end when its session is signed out, and an unauthenticated stream request should get a 401 rather than a redirect to the sign-in page.

Today `events` answers with a chunked content provider that stays inside the request thread for the whole life of the stream. It waits on `snapshotChanged_` under `snapshotMutex_` for up to 15 seconds, then writes either the change event, the full event, or a keep-alive. The cap is `RequestThreads - ThreadsKeptFree`, held in the atomic `streams_`. That design ties the number of watchers to the size of the thread pool. `Stop` also has to raise `stopping_` and notify every waiting provider before it can shut the server down.

My plan is to take streams out of the request threads entirely. After the request is authorised, `events` builds the response head itself: status, event-stream type, chunked encoding, `X-Accel-Buffering`, plus whatever headers `res` already carries. It then calls `ConsoleServer::TakeConnection` to hand the socket and SSL object to a `LiveStreams` object, together with the session id, the session's expiry in milliseconds since the epoch (last seen plus the idle minutes), and the peer address. One writer thread owned by `LiveStreams` does the fan-out on each publication. The limit becomes `MaxLiveStreams`, checked against `streams_->Count()`. If the hand-over fails, the request still answers 503. A HEAD request gets only the content type, so no socket is taken for it. I considered simply raising the thread count, but that still costs a thread per watcher. Each stream's queue is bounded by `StreamQueueBytes`, and a client that falls that far behind is dropped, so one slow reader cannot hold memory. The condition variable and `stopping_` go away.

Lifecycle ordering matters. In `SetUp`, `LiveStreams` is started before the server, and every failure path clears it along with the fingerprint and certificate path. In `Stop`, the server is stopped first, because a request thread may still be in the middle of handing a stream over. Only after that is `streams_` reset. `logout` calls `EndSession` so that session's streams close at once instead of lingering until the idle deadline. In `resolve`, `/events` without credentials gets a 401 like the API does. A redirect to the login page would just be fed to an EventSource, which cannot use it.

Publishing at 250 ms means four times the work, so `PublishValues` has to get cheaper. A `PublishCache` keeps, for each sensor, the inputs its line was built from (id, name, type, values, time, state) and the line's compact JSON. A line is rebuilt only when one of those inputs differs. The sorted order is rebuilt only when the sensor pointers or their names differ from the last listing, and that also clears the lines. A change in the UI language, detected through the text of `Msg("webStateFresh")`, clears the lines too, because their texts are translated. The full event and the change event are assembled by joining the JSON bytes with the keys "full", "sensors" and "version", which is the same order the old `QJsonObject` produced. The change event is made only when a previous snapshot exists and the list is unchanged; otherwise only the full event is correct. `snap->sensors` still receives each line's object, so `publishedSensors` keeps working.

The same routing table also needs `/alarms/unshelve` as a POST route for the new shelf-removal form. The getters for stream count, dropped streams, peak queue bytes and peak fan-out time are there so tests and diagnostics can see the writer's state.

Tests should pin down several things:
- Far more than twelve streams can be open while pages still answer.
- A reader that never drains is dropped and counted.
- Logout closes that session's streams.
- An unauthenticated `/events` request gets a 401.
- A change event lists only the sensors whose lines changed.
- Renaming a sensor, or reloading the list, yields no change event and re-sorts.
- A language switch rebuilds the text.